The `hamsim run` subcommand still writes its daily progress lines in Shift-JIS by default. On most terminals today that shows up as garbage, so users have to remember to pass `--console utf8`. The subcommand should speak UTF-8 unless asked otherwise. Shift-JIS should stay available as `--console sjis`, with the existing `shift-jis` spelling still accepted, and it should give the same bytes as the run without arguments. The bare `hamsim` run must not change at all.

Separately, `hamsim report FOLDER` should work when FOLDER is the output folder of a building file's run, not only when it is a case folder holding t.dat.

Right now `console` starts as "shift-jis", and the only branch that sets a style is the one for "utf8", which picks `kUtf8Lines`. Shift-JIS comes out because the default style in `options.progress` is probably the Shift-JIS one. I'll make "utf8" the default and widen the `IsMember` check to utf8, sjis and shift-jis. I'll also add an explicit else branch that sets `Progress::kShiftJisLines`, so both Shift-JIS spellings land on that style instead of depending on whatever the default happens to be. The bare run without arguments takes another path, so it keeps its bytes. The usage comment at the top and the option's help text need to say utf8 is the default and list sjis.

For `report`: when it gets a folder that holds no t.dat, it goes straight into `EnterCase` and fails, even if the folder is a building file's output. The better fix is to have the run leave a note. When `CompleteRun` finishes a building-file run, it writes `kBuildingNoteFile` into the output folder with the building file's absolute path, and `BuildingFileOfResults` reads it back. In `main`, when the argument isn't a building file and that function returns a path, I'll call `ReportBuildingFile(from, folder, ...)`, treating the folder itself as the output. If the folder has neither the note nor t.dat, I'll print a clear error that points the user to `hamsim report NAME.toml` and return 1, instead of the vaguer failure from entering a non-case.

Edge cases. A folder that holds both a t.dat and a note is reported as a building file's results, because the note is checked first. The note is written only after a run completes, so a stopped run leaves no note behind. Failures while writing the note are ignored, since the results are complete without it.

The tests need changes. The byte-for-byte comparison with the run without arguments now has to pass `--console sjis`. The console test should check that `shift-jis` and `sjis` give the same output, and that plain `run` matches `--console utf8`. The building-file output count goes up by one because of the note. A new test should run a building file, remove summary.txt, and confirm that `report out` writes it again.